When the song walker finishes a folder and backs up, it first moves the finished level's state into a temporary just to keep its descriptor open while the parent is reopened. That extra transfer is needless and fragile. Backing up should reopen the parent directly from the finished level, then discard it.

Right now, once `level.nextSubfolder` reaches `level.subfolders.size()`, the walker move-constructs a local `left` from `level` and pops the stack. Only then does it look at `levels.back()`. If that parent was closed on the way down, it reopens it, passing `left.fd()` when `left` is open and -1 otherwise. The only reason for the temporary is to keep the child's descriptor alive across the pop. Doing that costs a move of the whole `Level`, including its subfolder list, on every backtrack. It also relies on `Level`'s move leaving the popped entry harmless. I would rather keep `level` in place and reach the parent by index as `levels[depth - 2]`, guarded by `depth > 1`. That probably assumes `depth` equals `levels.size()` at this point, which I need to confirm. I then reopen from `level`'s own descriptor and call `pop_back()` only after that.

The top level (depth 1) has no parent, so it just pops. A failed reopen still marks the parent finished, and the prefix still truncates to `above.pathLength`. `keepGoing()` handling is untouched. A test should walk a tree deep enough that ancestors get closed, and confirm that every folder is visited exactly once and that no descriptors leak.